Record sets can only be filled from the embedded SQLite database. They also need to load query results from a PostgreSQL server, whose columns arrive typed and as text. The column storage has to accept those values without going through a SQLite statement.

Today ColumnStore fills itself only through appendFromStatement, which reads sqlite3_column_type and the value from a sqlite3_stmt, plus appendNull. A libpq result has no statement to read from. Each column has one declared type for every row, and the values come back as text. The server loader in RecordSet needs to push already-converted integers, doubles and raw bytes straight into the store. I add appendInteger, appendReal and appendText. Each one calls ensureKind with its own Kind, records a non-null flag in m_null and appends to the matching array. appendText reuses appendBytes, so bytea decoded from the \x hex form can go through it too.

I keep these separate typed entry points rather than a variant-taking one. That avoids a conversion step on a hot path, and it matches the stores' typed arrays. I should check that ensureKind handles a column whose earlier cells were all null. I also need to confirm that text and bytes can share the Text kind, as the declaration comment says. Tests should load typed integer, real, text and bytea columns containing nulls from the server, and compare their values with the same query run on SQLite.